Test helpers for temporary folders and file reading are scattered. Some test files include a local TempFolder.h, others use TempAppData.h. A file-text helper sits in a separate header, and one suite rolls its own APPDATA setup. Consolidate these so every test uses the same shared temp-folder and file-reading helpers.

This INI save test includes a local "TempFolder.h" and reads files back with ReadFileText from the file-text test header. That helper is being dropped from that header, which still keeps WriteFileText, and its comment points to a WriteText that reports failures. So reading moves to ReadText, which probably lives with the shared helpers. The include becomes "common/TempFolder.h", matching the other test files that move from TempAppData.h. Those files also switch from Dir() to Path() on the app-data fixture.

In this file, both checks of the INI content after save change to ReadText: after a successful UpdateFile and after the failing write. The expected strings stay the same. ReadText should return the raw bytes like the old helper did, since the expectation includes "\r\n". I still need to confirm how ReadText behaves on an unreadable file. The FolderEntries checks stay as they are.